Image decoding and batch preparation each turn a failed sample into a problem message in their own way. The rules can drift apart: how memory exhaustion is passed on, whether the path prefix appears, what unexpected errors become. Every load should report failures the same way.

Today `decode_collecting` has its own try/catch around `vintrel::decode_image_into`. It rethrows `std::bad_alloc`. It pushes a `data_error`'s text unchanged, because that text already reads "<path>: <problem>". Any other `std::exception` gets `vintrel::printable(path)` and ": " in front. Anything that is not a `std::exception` escapes entirely. The batch code used to have a separate `guarded` helper that stored `what()` bare or "unknown error". The new loader batch code calls `problem_of` instead, so the decode path should use it too rather than keep a third copy of the rules.

I'll call `vintrel::problem_of` with a lambda and the path, treat an empty string as success, and otherwise move the string into `image_problems` and return false. I still need to confirm that the path-taking `problem_of` keeps the old rules: `bad_alloc` thrown on, a `data_error` left unprefixed, other exceptions prefixed with the printable path. Tests should cover each of those cases, plus a clean decode returning true with no problem recorded.